Reading element files currently copies every line into its own std::string and then moves those strings into each record. I want element text that is already held in memory to be cut into lines and records without those copies. The lines, line numbers, too-long flags and records must stay exactly the same as when the same text is read from a stream.

Today ReadTextLine only takes a std::istream. It fills a std::string, copying each line and telling a too-long line by its kMaxKeptLineLength limit. ElementRecordReader holds std::string SourceLines and moves their texts into an ElementSet per record. I want the reader to take a std::string_view of the whole text, keep views, and build the ElementSet lazily through Set(). For that it needs a line reader that works on memory. I am adding a third ReadTextLine overload in this header. It takes the text and a position that it moves past the line end, and it hands back a view. This is a better fit than wrapping the text in an istringstream, because that path copies every line again.

The memory version has to match the stream one exactly on every edge case. That covers a leading BOM, CR, LF and CRLF line ends, a bare CR followed by CRLF, a last line with no line end, and a 600-character line whose end past the limit is dropped while tooLong is set. There is no read error in memory, so readError goes away and its callers need a look. A test should read each of these texts both ways and compare the lines and records.